When saving marked rows fails, the caller learns only that the save failed, not why. Callers need the server's error number so they can tell a deadlock or lock wait timeout apart from other failures and react properly, for example with a clear message.

Today saveMarkedRows collects each marked row's statements and hands them to runInTransaction. On failure it returns false without clearing marks. The reason for the failure is lost at that point. The test suite expects retries after a deadlock or lock wait timeout, and it probably checks error numbers. The form code also needs to be able to explain a failed save. So the caller has to get the error number along with the boolean.

I'll add an optional int *errorNo out-parameter and pass it through to runInTransaction, which probably already accepts one. I chose a nullable pointer so existing callers keep compiling and behave as before. I set the value to 0 at the very start. That way the early "nothing to save" returns, such as no fields, no records or no statements, report no error rather than leaving it stale. When the state is not Browse, the function still returns early before any transaction runs; I need to check that path reports 0 too. The header declaration needs the new parameter, probably with a default of nullptr. A test should check that a lock conflict shows up as a nonzero error number with marks kept, and that an empty list gives 0.